The animation preview does not show frames as they are. A frame with an odd width or height is squeezed by one column or row: a 128×97 frame loses a row, and a 1×1 frame is not drawn at all. The preview picture is also 130×98 while the view that shows it is 130×99, so the preview and its view disagree in size. I want every frame shown at its own size, centred in a 130×99 field, with only its middle part showing when it is too big. The preview should match the real frame pixel for pixel.

Today `tick` copies the current frame into `preview` so the field takes on the frame's pixel format. It then resizes it to `kFieldWidth`×`kFieldHeight`, draws a black border with a white inside, and calls `drawPreviewFrame`. That function works from `previewRects`, which halves the field and the frame and compares the halves. When the halves are rounded down, the source and destination rectangles can differ in size. For 128×97 the source is 97 rows but the destination is 96, and 41×31 lands in a 40×30 box, so the drawing squeezes. A 1×1 frame gives an empty destination, Rect(65,49,65,49), so nothing appears. The field height of 98 is one short of the 130×99 view, and the UI test has to accept the view changing size once ticking starts.

The cause is measuring the destination as half-field ± half-frame on both sides, which drops the odd pixel twice. The fix is to compute one span per axis, so the source and the field share a single length. If the frame fits, it is copied whole at offset fieldSize/2 − frameSize/2. Otherwise the source starts at frameSize/2 − fieldSize/2 and the length is the field size. Both offsets are measured from the centres, so a frame stays where it was when the field was one pixel smaller. The draw then becomes a plain `copyRect` with equal-sized rectangles, so no scaling can happen. I prefer this to patching the `previewRects` arithmetic. Its three in/out rectangles are what allowed the sizes to drift apart, and returning a small pair of source and field rects from the frame size alone is easier to test. The field height goes to 99 so it matches the view. That constant probably lives in the header, and I need to check it there.

The edge cases I want to get right are these. A 1×1 frame should land at (65,49). A 41×31 frame should sit at (45,34) and stay 41×31. A 128×97 frame should fill from (1,1) to (129,98) inside the border with its last row visible. Frames of 200×150, 300×20 and 131×100 should be cropped to their middle part: a 131×100 frame shows source rows 1 to 100, and a frame wider than 130 covers the border. An empty strip must still empty the preview, and the icon index keeps stepping as before.

While I am here, I want to stop callers from writing to the player's state. `preview` and `previewIndex` become private, read through `preview()` and `nextFrame()`. The hard-coded "> 3" wrap becomes a modulo over the number of frames an ABM file holds, which keeps the four-frame cycle the tests expect. That means updating `MainWindow::showPreview`, the fuzzer, the UI tests that compared `previewIndex`, and the unit tests that reset the index. Those tests can now assign a fresh `PreviewPlayer` instead.

The old unit tests on `previewRects` and on the row squeeze describe behaviour I am removing, so they go. The replacement should check the placement's source and field for each size, and then compare every pixel of the 130×99 preview. Inside the field the preview must equal the frame pixel at the matching offset; on the edge it must be black, and elsewhere white. The frame needs rows and columns that all differ, with a distinct red last row, so that any squeeze, shift or dropped row shows up as a mismatch.

The UI test should also stop tolerating a squeeze. For each size it should compare the shown part of the frame at a known point, and expect 130×99 both before and after ticks.